When a form gives a property a value element the form builder does not take, our loader should behave predictably. Examples are an element of no kind, an element nested inside a string or byte string, a number inside a string list or an address, or an unknown element after a known one. Qt's own reader refuses the whole form in these cases. Our loader should still build the form and leave out only that property, so the widget keeps its default and sibling widgets come through unharmed. This behaviour needs a test that pins it down.

Qt's plain QUiLoader rejects a form whose property value holds an element it does not expect, and buildForm returns null. ZVKUiLoader is meant to tolerate hostile forms rather than fail outright. I want the failure contained at the property, with the rest of the form built as usual. The test suite in TestHostileForms has no case yet for value elements the builder does not take. I still need to check how the loader's property handling treats each of these shapes, and adjust it if one of them slips through or takes the whole form down.

I'll add a data-driven test. Each row wraps a bad value in a text property on a QLabel named "x", placed beside the usual sibling through withSibling and item. The rows cover an unknown element, markup nested inside string and cstring, a number inside a stringlist or url, and a valid string followed by an unknown element. The last row matters: it stops the loader from taking the first known value and ignoring what comes after it, so the whole property has to go.

Each row asserts four things. The plain loader must refuse the form, which proves the input really is something Qt rejects and not a harmless form. Our loader must return a top widget. Label "x" must have empty text, and the sibling must keep siblingText. Checking the sibling is how the test shows that dropping the bad property does not disturb the parsing of later elements.